The simulated HID device sends a busy reply that is only a command and a status byte. A busy reply should be as long as the real reply that follows, with its data zeroed. Otherwise host code that gathers the busy reply whole is not tested against replies of that length.

Today, when `ScriptBusy` marks a command busy, the simulator queues a reply holding just the command and status 1. The first chunk the host polls for it therefore reads 2, 2, 3, 1: a two-byte payload. I want the busy reply to carry zero data, as long as the real reply's data. It should then pass through the same chunking path as the real reply. The host then has to gather and drop a full-length reply before the real one arrives, which is the case worth exercising. I also update the header comment on the command channel to say this. The alternative of leaving busy replies short and special-casing them would keep the simulator blind to how a host handles a long discarded reply.

The test in `CommandChannelGathersChunksAndRepeatsABusyReplyWhole` should pin the first busy chunk as 2, 60, 3, 1, 0. That is a full chunk length, command 3, status 1, and a zero first data byte. After it, a chunk with length 60 and command 3 should follow. If the real reply spans more than one chunk, the busy copy probably spans as many. That split depends on `SetChunkSizes`, which I should check so the busy and real replies are cut the same way.